The optional fitting step does poorly on noisy scans today. Spurs, bubbles left by pinholes, small loops at junctions, and rings walked out and back all turn up as stray entities. Strokes that the join step left broken across a small gap stay in pieces. A stroke with a free end often comes out as several short entities because its traced end wanders within the ink. Clean scans should give clean CAD output, with one LINE or ARC where one stroke was drawn.

Right now the fit step joins polylines that meet end to end where no third one ends. It then cuts each polyline greedily: from the first point, the longest stretch one LINE or ARC follows within tolerance, and so on to the end. Every entity ends on a vertex, except at a rounded corner's tangent points and at a thick pen's cap. On a noisy scan the greedy cut treats dirt and wandering ends as real geometry. dropHook has its own weakness: if a stroke ends in a zigzag of short segments, it can strip one hook after another, because it checks each segment against the width but never against its distance from the traced end.

With the step's own tolerance, I plan to take the dirt away first, in a separate dirt header. Then I join pieces whose free ends face each other across a break, but only where the joined result is one LINE or ARC, in a gaps header. I'd rather fix this before fitting than smooth it afterwards, so the shape fitters never see it. A stroke with a free end that comes out as more than one entity gets refitted as the best single LINE. If both ends are free and no LINE covers a quarter of the length, it becomes one ARC instead. That LINE share keeps rounded corners from turning into arcs. Free ends may move by no more than the tolerance. This is a third exception to "ends are vertices", so the header comment has to list it, and junctions must still be left alone. dropHook also gets limited to the ink's width from the traced end.

The fuzz harness needs updating too. Dirt removal may only drop points or go straight between two of them, so it must create no new point. Curves in the check should be flattened finely enough for huge radii.